When a window is reopened at a place remembered from the last run, some window managers put their frame, not the client area, at that spot. The client ends up lower and further right by the title bar and border, so the window creeps down on every start. Today this is only undone when SDL already reports the frame's extents at the first placement report. When the extents are not known yet, the window stays shifted. The window should come back to its remembered place either way.

PutClientBack runs once, when the first placement report for a new window arrives, and it clears surface.placing. Right now it asks SDL_GetWindowBordersSize for the top and left extents. If that call fails, or both extents are zero, it gives up and returns false, and the window keeps the window manager's offset. On many window managers the extents are not known when the first report arrives, so the fix rarely takes effect. Even without the extents, the shift itself is known: surface.applied holds where the client actually landed, and wanted is where the model wants it. The difference between them is the frame's offset.

So I compute dx and dy from applied minus wanted. I treat only a shift down and to the right, up to kLargestFrameEdge, as the frame's doing. That means dx of zero or more, dy greater than zero, and neither above the limit. Any other move is the user or the window manager choosing a place, and I leave it alone and return false. If the extents are known, SDL already offsets the frame by them, so asking for wanted is right. If they are not known, I ask for wanted minus the shift, so the client lands back on wanted. In both cases applied becomes wanted, and the window manager still has the last word after this one correction.

Tests should cover three cases: a shift of exactly a title bar with extents unknown, which should move the window back; an upward, leftward or oversized shift, which should be left alone and return false; and the known-extents path, which should still set wanted.